When the data folder holds no settings file Vantorel_HDMI.ini and cannot take one, for example because the folder is read-only, starting the review window does not tell the operator this plainly. The program should show one critical message that names the folder and the reason, such as "permission denied", and state that nothing could be saved there. It should then end cleanly, just as answering No to the ini question ends it. Before it ends, it must not create a lock file, ask the ini question or write to the event log, because none of these can succeed there.

The review window already reports a lock it cannot make: it names the reason through std::strerror, and the program goes on without the lock. A missing ini is handled differently. The program probably asks the ini question, and a No ends it. A folder that cannot take an ini is a different case. The question cannot lead anywhere useful, the lock probably fails too, and a log line cannot be written. I still need to check the startup order in Frm_kanot_2::Instance to confirm how far it gets today. The fix is to check the folder first, before the lock, the ini question and the log line.

I want the check to be a plain function of the folder path, planned as Data_Folder_Refusal. It returns an empty string when the folder holds the ini or could take one. Otherwise it returns the whole message, with the folder and the errno text filled in. That lets a direct unit test cover ENOTDIR for a path that is a file and ENOENT for a missing path. The same message is then used for the EACCES case. The startup code shows it as vbCritical and exits with code 0, the same quiet end as the No answer. I am not making it a fatal error with its own code, because the operator chose a folder the program cannot use, and the program does nothing wrong in refusing it.

A read-only folder cannot be set up inside the unit test, because under root chmod 0555 stops nothing. So I use a death test in the "fast" style. The child chmods the folder to 0555. When it runs as root, it also sets the test's data folder, the test folder and that folder's parent to 0711, then drops to user and group 65534. After that the permissions really apply. The child uses distinct exit codes for each setup failure. It also installs a dialog service that accepts exactly one vbCritical message with the expected text, and ends the child with another code on any other message, on a second message, and on any input box, file dialog or folder dialog. If Instance returns, the child exits with 3, so only a refusal gives exit code 0.

After the child ends, the parent restores the folder to 0755. It then checks that no ini, no vantorel.lock and no Vantorel_eventlog.txt were created. The test checks those three files, and the single-dialog rule covers the ini question.